The same "memo text to list of lines, none when empty" logic is copied into many dialogs under different names (MemoLines, LinesOf, inline toPlainText/split). It also has different signatures. We want one shared definition that every dialog uses, so the behavior stays consistent and can't drift.

In this business-address dialog I have a file-local MemoLines that takes a const QPlainTextEdit&. It returns an empty QStringList when toPlainText() is empty and otherwise splits on '\n'. The same body also lives in the medical-history lists file, where a header declares it. It appears again as LinesOf in the todo and immunization dialogs, as a pointer-taking MemoLines in the insurance dialog, and inline in several record and payment dialogs. The FSA dialog's version only assigns when the text is non-empty, which presumably leaves the field at its default instead of assigning an empty list. I need to check that the default is empty.

I'll move it into a shared controls header, taking a reference. Here I drop the local copy and include that header. Elsewhere, pointer call sites dereference, and the declaration goes out of the medical-history header. The SetMemoLines defined in this source file stays local. A test should pin that an empty memo gives no lines. A single blank line should give two empty strings, and a trailing newline should give a trailing empty element.